Reading a value that the module is streaming works for 32-bit getters but breaks for the narrower ones. When a fresh streamed value is cached for a byte or short option, getUEI8 and getUEI16 report a size error instead of the value, and only a stale value gets through. Every getter, whatever its width, should return the streamed value when one is cached: with success when it is fresh and with the stale status when it is stale. It should fall back to asking the module only when nothing is cached, so streaming is usable for all value types.

Right now every get goes through exchange, and exchange always checks the link's stream cache first via getStreamValue, keyed by address, command, the masked option, the entity index and a subindex that it reads out of the uei when the uei's type is ueiTypeByte. getValue builds that uei, calls getUEI and then decides how to unpack it. Its unpacking accepts an int-typed uei for any width only when the status is aErrStreamStale. If the uei is int-typed and the status is aErrNone, it accepts it only when the caller asked for ueiTypeInt. Otherwise the type mismatch falls through to aErrSize.

That asymmetry is the bug. A cached stream value is 32 bits wide whatever width the option really has, so a fresh cache hit probably comes back as an int. The byte and short getters then reject it as a size error, while the same value, once stale, is accepted. Having getValue infer from the returned status whether the uei came from the cache or from the wire is the weak point, because a fresh cache hit and a fresh reply both arrive as aErrNone.

I would rather not teach the type check more special cases. Instead, getValue should look at the cache itself. It resolves the link with linkOf and asks getStreamValue directly, passing the subindex pointer's value or 0. On aErrNone or aErrStreamStale it truncates the 32-bit value into T and returns that status. On aErrNotFound it goes to the module. Any other cache status is returned as is. I still need to check what else getStreamValue can return and confirm that passing those statuses straight through is right. To stop the wire path from consulting the cache a second time, exchange gets a useCache flag. getUEI keeps passing true, so raw uei callers behave as before. The set paths pass false, which matches what they already did, since the cache branch only runs for gets. getValue calls exchange with false. Its wire result can then only be aErrNone or an error, so the stale special case in the type check goes away, the int branch requires type == ueiTypeInt, and the function returns aErrNone on success. The declaration in the class header needs the extra parameter as well.

There are some edge cases. Truncating a 32-bit cached value into uint8_t or uint16_t keeps only the low bits, which is what a narrow stream value should hold. With a subindex, the cache key now uses it explicitly rather than depending on the uei type. The wire path still passes nullptr to exchange and carries the subindex in byteVal, as before.

Tests should pin down that getUEI8 and getUEI16 return a fresh streamed value with aErrNone and no request sent to the module, that a stale one returns the value with aErrStreamStale, and that with no stream the getters still fetch from the module and still report aErrSize on a genuine width mismatch. A subindexed get should pick the matching cached entry.